When the tunnel is stopped while a connection's far peer has gone quiet, stopping should not hang. Today the relay probably waits on the server's reply to each "Receive", so a silent far peer can hold up both the byte flow and Stop. Stop should return promptly, the local clients should see a clean end with no bytes, and any reply that arrives after the connection or the relay is gone should be dropped without warnings. The port's connection must stay usable, and a new start must relay bytes as before.

Right now the relay tracks its connections as a vector of weak_ptr<TCPTunnelSession> and, as far as I can tell, issues "Send" and "Receive" in a way that keeps the relay thread waiting on the reply. With a far peer that never writes, the sim holds each "Receive" open until something answers it, and the server only answers the waiting "Receive" of a socket when that socket is destroyed. Stop joins the thread before sending "Destroy", so a blocked relay is the likely cause of a slow or stuck stop.

I want every "Send" and "Receive" to go out with a reply callback through Client::sendImplWithPersistentCallback, removed when its reply comes. The client's thread hands the reply to a shared inbox, which posts it onto the relay's loop, so nothing on the relay thread waits. The relay holds its sessions as owning shared_ptrs keyed by raw pointer, so a reply for a session no longer in the map, or one that arrives after the loop is gone, is simply discarded. Replacing the weak_ptr vector also means the relay decides when a connection ends instead of the connection's lifetime depending on the outstanding requests. The header comment needs to describe this and the include changes from vector to unordered_map.

The test opens three clients against a NeverRead peer and waits for three "Receive" commands. It then requires Stop to finish in under two seconds and three "Destroy" commands to follow, with still exactly three "Receive" and each client reading an empty end with status 0. After that the late replies must cause no tunnel warnings, the interface name must still read trunk-1-1, and a restart against an echo peer must carry "again" both ways.